Code all over the UI pulls apart the packed values in key messages by hand, with scattered `& 0xFF` and `& 0xFF00` masks. It does this for modifiers, the letter code of CTRL+SHIFT keys, and special-key bases. This is easy to get wrong and hard to read. Each of these decodings should have one named meaning that every caller shares.

In this event-filter file, two spots decode packed fields by hand. The CTRL+SHIFT branch masks `key & 0xFF` to get the letter's control code for FilterCtrlShift. nwEvent_HasModifier tests `message->param2 & mask & 0xFF`. The edit and list-box handlers repeat the same `param2 & 0xFF` for modifiers. The browse code has a private SpecialBase with the magic bytes 0x0F/0xF0/0xFF, and the entry dialog masks `key & 0xFF00` in its own way. The cause is that the message and key headers give these encodings no names, so every caller copies the masks.

I'll add small inline helpers next to the types. nwMessage_Modifiers goes beside nwMessage, and Key_ControlCode and Key_Base go in the key header. Callers then ask for the meaning instead of the bits. Here, HasModifier becomes `(nwMessage_Modifiers(message) & mask) != 0`, which is the same result. The CTRL+SHIFT branch keeps its range check and only calls Key_ControlCode. Behaviour must not change. Tests should pin HasModifier for each KEY_MOD bit, the CTRL+SHIFT+letter codes 1..26, and Key_Base leaving characters and host requests as they are.